Multi-line double-quoted YAML scalars are not handled right when a line ends in an escape. A backslash before the line break should join the lines with nothing between them. An escaped space or tab just before a fold should stay in the value rather than being trimmed as trailing whitespace. Typed output must follow the YAML spec here.

The yaml_typing suite checks each scalar source against the JSON-like string it should produce. The quoted_or_block group covers single-quoted folding and escapes that stay on one line. It has no case where a double-quoted scalar breaks across lines right after an escape. The folding code probably trims trailing whitespace before a line break without checking whether that whitespace came from an escape such as "\ " or "\t". It probably also treats a backslash followed by a newline as an ordinary fold, which gives a space where there should be nothing.

I want one input that pins all three behaviours at once. "a\ " followed by a plain space and a break should keep the escaped space, drop the unescaped one, and fold the break to a space, giving "a  b". "b\" at the end of a line should join straight to "c" after the next line's indentation is stripped. "c\t" should keep the tab before the fold. The expected result is "a  bc\t d". The fix itself belongs in the double-quoted scanner, probably by tracking where escaped content ends so that trailing-space trimming stops there.